When a PDF is shown in the preview pane, the view can flicker without end at certain pane widths, with the vertical scroll bar appearing and disappearing and the pages resizing each time. The preview should settle at a stable layout at any width.

PreviewPane sets pdfView_ to MultiPage mode with FitToWidth zoom. FitToWidth scales the pages to the viewport width, and the viewport width depends on whether the vertical scroll bar is visible. At some widths the fitted pages are just tall enough to need the bar. Showing it narrows the viewport, the refit pages get shorter and no longer need it, the bar hides, the viewport widens, and the cycle repeats. The scroll bar policy is what drives this oscillation.

I could compute the zoom factor myself with a margin to break the loop, but that means replacing FitToWidth with custom resize handling. It is simpler to make the viewport width fixed: keep the vertical bar always on and the horizontal bar always off, since fitting to width should never need horizontal scrolling. The cost is that a short one-page document shows an idle scroll bar, which is acceptable. Testing this automatically is awkward. A manual check is to resize the pane slowly across widths while a PDF is open and confirm the view stays still.